Opening a single archive that sits on a removable drive can treat it as spanned just because of the drive type, even when the archive's end record is missing or not valid. The drive type alone should never make an archive spanned: a salvaged open should go ahead, and an intact-only open should fail with the usual error.

Today the open sequence picks the probe with an unqualified IsExeFileName and builds TCVDirManager from a dereferenced *A.FArchiveStream. So a manager can only exist once a stream is open, and the volume decision in DetectVolumeMode is tied to that. I want the helper used here to be TCVBaseArchiver::IsExeFileName, and I want to hand the manager A.FArchiveStream.get(). That way the constructor gets a pointer, and the volume-file logic, probably from itemdata/VolumeFiles.h, can decide spanning from what the files hold rather than from where they live. The TCVDirManager constructor has to accept a pointer, so I still need to check how it handles a null one.

The test fakes a removable drive over the temp folder. It covers an archive with no end record and one whose end record is spoiled by an appended byte, each opened salvaged and intact-only. It should pin the outcome codes: -1 for salvaged and 48 for intact-only. The last-volume request callback cancels every time it is called, and the counted requests show whether the drive was treated as a spanning medium.